When a report has no saved layout file in the rm directory, it is printed with the generic default layout. This happens even when the report carries a layout of its own. Reports that come with their own layout should use it until a user saves one, so that they print sensibly out of the box.

Today loadReportLayout first checks the name, then looks for rm/<name>.json. If the file is missing, it returns a default-constructed ReportLayout. The only fallback is that bare default, so a report whose definition holds a layout (report.layout, as prepare has it) never gets that layout unless someone writes the file. I am adding a builtIn byte array that defaults to empty, so existing callers keep their behaviour. When the file is absent and builtIn is not empty, I parse it with parseReportLayout and mark the origin as the name plus "（内置）", so any error message points at the built-in layout and not at a path. prepare then passes report.layout through.

A saved file still wins over builtIn. Invalid names are still refused before any fallback. A built-in layout that does not parse fails the report instead of silently dropping to the default. The header comment needs updating to say all this. Tests should cover four cases: no file with builtIn set gives that layout; a file present overrides builtIn; no file and empty builtIn gives the default; malformed builtIn gives a failure naming the 内置 origin.